When a lesson download is resumed and the server cannot continue from the bytes already on disk, the downloader should not give up or store a broken file. This happens when the server answers with a range that starts somewhere other than where we asked, or answers 416 because the part on disk is already as long as the file. In that case the downloader should ask once more for the whole file and write it from byte 0. The caller should see success, the file should end up byte-identical to the server's, and the user should get no error message.

Until now, resuming meant opening the local file, seeking to its end and appending whatever the server sent. A device such as /dev/null or /dev/full was treated as having nothing to empty. That works only when the server honours the range exactly. If it answers with a range that starts elsewhere, appending would leave a file of mixed offsets. If the part is already the full length, the server answers 416 and nothing useful comes back. In both cases the right outcome is one fresh, unranged request whose body replaces the file from the start.

I plan to give the local file a single positioning step. It keeps the first N bytes, cuts the file there and writes on after them, and it fails when the file is shorter than N. The normal resume uses N equal to the kept length. The fallback uses zero, on the same locked descriptor. That is better than deleting the file and reopening it, because the lock on the file must be held throughout: another instance writing at its own offset would corrupt it. It also makes the old separate seek-to-end and truncate helpers unnecessary.

Because positioning now goes through fstat and ftruncate on a real file, the old special case for devices has no role. The test that downloaded into /dev/full to provoke a failed write therefore no longer exercises what it claimed. It probably fails at positioning, not at writing, so I am dropping it rather than letting it pass for the wrong reason. A late write error is still caught where the file is closed. Separately, the large-body cases passed the short stall limit to every transfer. A slow machine could then report a stall on a transfer that was never meant to stall. Only the cases that stall on purpose should get that limit; the rest use the default settings.

The new test has to cover both triggers with one body of 60000 bytes. With 20000 bytes kept, the fixture serves a wrong range. With the full 60000 bytes kept, the range asked for lies beyond the end, which should draw a 416. For each case it checks several things. The call returns 0, and the file equals the body exactly. Exactly two requests reach the server: the first carries the If-Range validator from the settings, and the second has no Range header. No messages are reported.

Edge cases to watch: the retry must happen at most once, so a misbehaving server cannot loop us. Progress for the refetch should count from zero, not from the kept length. The validator should not be sent again on the whole request, since there is no range for it to guard. The worker's part and meta files are a separate concern, but they probably rely on this fallback leaving a whole file behind.